Today, checking whether a file exists may answer yes for things that are not ordinary files. Only a regular file should count, whether reached directly or through a link; folders, FIFOs, device files, broken links and empty names should not. Otherwise a caller that opens a FIFO waits forever for a writer, and a folder is taken for a run file.

Datei_vorhanden is the single answer other code trusts for "is there a file here". A run-file search next to the program and the runner's file handling probably both rely on it. If it means only "something exists at this path", a folder named like the run file or a FIFO passes. A FIFO is the worst case, because reading it blocks until some writer appears. I want the check to follow links and then demand a regular file. A link to a file counts. A link to a folder, or one that points nowhere, does not. An empty file still counts, since being empty says nothing about the kind of file.

I pin this down with a test that builds every kind of entry in the test folder: a file with content, an empty file, a folder, a FIFO made with mkfifo, a link to the file, a link to the folder, a dangling link, a name that does not exist, plus /dev/null and the empty string. One table drives the expected answers, and SCOPED_TRACE names the path whenever a case fails. The main-window test that expects the dialog for a folder should also get a FIFO case, so that caller is covered too.